The screenshot test that places one of each of the 16 element kinds on a page does not prove much. Several elements sit near the right or bottom edge of the 480×272 page and may spill past it, yet the test only looks at whatever part falls inside. Its "more than one colour in the rectangle" check also passes as soon as a grid line crosses the area, even if the element draws nothing. I want every element placed fully inside the page, and each one shown to draw something visible over an empty page with the same grid.

Today the test builds a window, takes the current `WidgetPage`, and places the 16 kinds from `Layout()` at fixed positions. Only after that does it set the grid to 5 by 3 and turn it on. It then selects two items by index and takes one screenshot. For each item it clips `GetRect()` to the image rectangle, requires the clipped area to be non-empty, and counts the distinct pixel colours inside it. More than one colour counts as "shows on the screen".

That check is weak in two ways. Clipping with `intersected` hides any element that sticks out past the 480×272 page. Positions such as `{420, 110}` for the vertical slider or `{350, 110}` for the vertical bar are likely candidates for that, depending on their sizes. The colour count also gives false passes. The grid is enabled before the screenshot, so any rectangle a grid line crosses already holds two colours. So does one that touches the selection outline. An element that paints nothing still passes.

My fix has two parts. First, I capture a baseline: I turn the grid on before any element exists and take `ScreenShotImage()` of the empty page. That picture holds the background and grid lines only. After the elements are placed, I compare `image.copy(rect)` against `empty.copy(rect)` for each item's full rectangle. If the two differ, the element itself changed pixels, and the grid cannot fake that. I prefer this to filtering out grid colours by hand, which would tie the test to the grid's pen and spacing. Second, I drop the clipping and require `pItem->IsInsidePage()` and that `image.rect()` contains the whole rectangle. A part that sits off the page then fails instead of being trimmed. I also check that the baseline has the same size as the final image, so the region copies line up.

Those stricter checks need a layout that actually fits, so I repack `Layout()`. The plan is a top row of arc, box, throttle box, engine status and throttle value starting at x 0. Text, value and time go under the boxes, with the fuel bar on the right. The bars and sliders fill the lower half, and the vertical slider and vertical bar go at the right edge. I have to check each coordinate against the element's real default size so nothing crosses x 480 or y 272. I also need to keep overlaps from hiding an element completely. Partial overlap is fine, because the test only asks that a region differs from the empty page.

Reordering the layout shifts the indices the test uses for selection. Items are probably appended in layout order, so the Value moves to index 6. I select index 12, which is now the compact bar, instead of the horizontal slider. That keeps two different kinds selected, so the picture still covers the selected look, and I will update the comments to match. The `kinds.size()` check of 16 stays as it is.

What the test should pin down: every kind lies fully within the page and reports `IsInsidePage()`, and every kind changes at least one pixel compared with the empty page with the grid on. The image is 480×272, the grid actually has lines, and the optional `FACETRA_SCREENSHOT` dump still works for a look by eye.